An argument file that includes itself by a name containing a NUL byte is not caught as a recursive include. The system ends the name at the NUL and opens the same file, but the longer name counts as a new file at every level. Such includes should fail with the usual "recursive include" error, like a plain self-include does.

Today uxp_ArgParseFileName builds the name used for opening. It drops quotes, keeps the other quote character inside a quoted stretch, and stops at an unquoted "(". A NUL byte goes straight into the std::string. The system ends the path at the NUL, so it opens the file named by the part before it. The recursive-include check probably compares the full parsed names, though that still needs a look. With the full name, "nul.args\0y/z" never matches the "nul.args" already being read. So each level passes as a new file.

I want the parsed name to match what the system sees, so I'll also stop the loop at '\0', whether or not we are inside quotes. The alternatives are rejecting NULs as a parse error or teaching the recursion check about NULs. Cutting at the parser is smaller and fixes the name in one place for every user. A NUL inside a quoted stretch has to cut too, because the system cuts there too. Cutting before the length check also means a NUL-padded name cannot trip error 23.

The test writes nul.args with "#include nul.args", a NUL, and "y/z". It includes that file from main and expects fatal 25 with "line 2 of file(par) …nul.args (recursive include of …nul.args)". The message should match the existing self.args case.